The sprite batch flushes whenever the texture changes. When sprites of two or three textures are interleaved, which is common for text and icons drawn in turn, the frame makes nearly one draw call per quad. I want quads of the same texture gathered into fewer draws, with every pixel unchanged. A quad may join an earlier run of its texture only if nothing queued since then overlaps it. Quads from a render-target texture must keep their place, because that target may be drawn into in the meantime. Touching edges should not count as overlap.

Today `SpriteBatch::Queue` compares `m_texture` with the incoming texture and calls `Flush()` whenever they differ, then appends six vertices to `m_vertices`. So an A, B, A sequence always becomes three draws, even when the two A quads are far from the B quad. That order-preserving rule is what costs the draws. Ordering only matters where quads actually cover the same pixels. Where they don't, translucent blending gives the same result in any order.

The plan is to compute each quad's screen-space bounding box after `m_transform.Apply`. Taking the min and max of all four corners keeps rotated or flipped transforms correct. With the box, the quad can go to the most recent batch of its texture, provided no quad queued after that batch intersects the box. An alternative would be to sort everything by texture, or to put each quad in the first batch of its texture. Either one breaks layering as soon as translucent quads overlap, so the search must stop at the first overlapping later quad. Render targets are the other hard stop. Something may render into the target between queuing and flushing, so its quads and anything around them must not move. For simplicity I'll never let a quad jump past a render target's quads. Intersection has to be strict, so shared edges at integer pixel bounds don't block merging.

`Flush()` probably needs to emit batches in order, one draw each, and `DrawRepeated` and any other callers of `Queue` still need a look to be sure they go through the same path. `End` must still drain everything.

In the recording-device test, each case gives the quads that land in each draw, identified by their top-left vertex and texture. The cases are: far-apart quads merging, an overlap forcing three draws, touching edges merging, a jump past two other-texture quads, and a render target blocking the merge. A GL-side test should then check that batched output matches one-by-one drawing pixel for pixel, in far fewer draws.